The AI body-part and checkup-template test suites each build their own CardInfo objects and GetCards/BaseResp replies by hand. The copies do not quite agree. One card helper sets btp and another does not, and only some copies encode the empty library as code 4. I want one shared set of test fixtures so every suite stubs the card backend the same way.

In this page test, `card()` builds a quser::CardInfo field by field: id, tp 1, btp, title "x", body. `openPage` loops the given cards into a quser::GetCardsResp and sets code 4 when the list is empty, because that is how the backend reports "no cards." The check page test and the two controller tests repeat the same work with small differences. They use helpers named `tpls`, `cards`, `base`, a `withCode` template, and inline lambdas. Because it is all copied, a change to the empty-library convention would have to be made in four places. It is also easy for one copy to drift, for example by forgetting code 4.

I'll add one shared fixtures header under support, with a `cardInfo(id, tp, btp, title, body)` builder and a `cardsReply(list)` that sets code 4 when the list is empty. For BaseResp I'll add a `baseReply(code, msg, data)`. I'll keep the local `card`/`tpl` wrappers as one-line calls, since they carry each suite's defaults (tp 1 or 2, and the title). For templates, btp becomes an explicit 0. That matches what the old code produced by never setting it, assuming the proto default is 0. The controller suite still needs a GetCardsResp with a non-4 code and a message for its refusal cases, so a small local `refused()` helper replaces `withCode` there. The existing tests should still pass unchanged. They already check both the empty-library case and the refusal cases, which pin down the code-4 behaviour.